Two guide-map hotkeys fall short. The left-Alt row fetches the guide map and stops there, so pressing it never does the map's own job of showing or hiding the name labels. The NPC-search row opens "NpcSearchFrame" through the window manager directly, which skips whatever the map's find button does when clicked. Both keys should behave exactly like the matching actions on the guide map, so that keyboard and mouse give the same result.

Today both rows call Fetch(m, L"GuideMapFrame") and throw the result away. The search row first returns early inside an estate instance. It then looks up "GuildMapFrame/FindButton", and if the button exists and is not effectively disabled it calls ShowFrame(L"NpcSearchFrame", true, true) on the CWndMgr. The DIK_LMENU row (id 38) only fetches the map. The problem is that these keys act on window names, not on the map object, so any logic the map runs for its find button or its name display is bypassed. Now that CGuideMapFrame lives in its own header, frames/team/GuideMapFrame.h, in namespace KZ, I can include it and dynamic_cast the fetched frame. Then the search key calls map->OpenNpcSearch(CEGUI::EventArgs()), the same handler the button uses, and row 38 calls a name toggle on the map. That is better than keeping the ShowFrame call and copying the map's logic into the table.

For edge cases, the cast can yield null if Fetch fails or returns some other type. The search row then does nothing, and row 38 does nothing. I keep the estate early-return and the find-button enabled check. Still to do: add the toggle on CGuideMapFrame, and probably check that NpcSearchFrame is registered so OpenNpcSearch has a frame to show. Tests should confirm that a disabled find button blocks the search, that the estate instance blocks it, and that left-Alt flips the name display on each press.